Some VST plug-ins call audioMasterIOChanged in every processing block even though only their latency changed. Today the host has no way to test how it behaves with such a plug-in. The test plug-in that switches between two and four outputs, or changes its latency once, has no program that keeps saying its latency changed block after block. I want that added, so a test can show that such a plug-in does not wake the GUI thread, does not make the idle wait for the audio lock, does not trigger a channel relink, and keeps playing normally.

The test plug-in chooses its behaviour by program. The programs kFourOutputsNow and kLatencyNow call Change at once, on the thread that set the program. kFourOutputsInBlock and kLatencyInBlock store the program in changeInBlock. Play exchanges that value for kSteady and calls Change once, in the next block. Neither path can repeat the call, so the plug-in never reports a change more than once per program chosen. To copy plug-ins that call audioMasterIOChanged in every block, I need a state that lasts until another program is chosen.

I'll add kLatencyInEveryBlock just before kProgramCount, so numPrograms grows with it. The test can then choose it as program 5. A separate atomic flag holds the state, because changeInBlock is exchanged back to kSteady after one use and so cannot hold it. The flag is read on the audio thread and written on the GUI thread, which is why it is atomic. In effSetProgram I assign the flag from whether the index equals the new program. That way, choosing any other program switches the repeating calls off. After its fill and the one-shot change, Play calls Change(kLatencyInEveryBlock) whenever the flag is set. Change probably handles this as a latency-only change, the way it handles the other latency programs, but I should check. VSTPluginMain must reset the flag along with changeInBlock and noteInBlock, so a reload starts steady. The header comment needs a sentence describing the new program.

The engine test should set program 5 and run blocks. It should then check that the idle does not wait for the audio lock and that CommandsPending never fires. It should also check that "Plugin changed its channels" is never logged and that both outputs still play kPlayedLevel. Making that pass depends on the host changes, where ChannelChangeSaid also requires the channel counts to differ.